The page-start mapping for .docx files has only been checked for shape: pages in order, counts plausible. Nothing confirms that each start names the right paragraph. I suspect it is wrong where a page begins inside a table row, because the start seems to land in whatever column the cursor happened to be in rather than at the row's beginning. I want a second, independent way to ask LibreOffice which page each body paragraph starts on. It can be slower and meant for checks only. With it, the corpus test can confirm the page starts agree for nearly every paragraph.

Today PageStarts loads a marked copy of the document and walks it page by page with the view cursor. When the cursor reaches a page, it calls gotoStartOfLine and hands the position to MapPageStart, which turns it into a paragraph and offset. Going down a page keeps the cursor's horizontal column. So when a page starts with a table row, the cursor probably lands in the cell under its old column, not in the row's first cell. The recorded start then names a paragraph later than the one the page really begins with. Nothing currently catches this, because the tests only check that starts increase and stay within the page count.

For the row fix, I move the view cursor to column A of the same row before mapping. The view cursor's property set exposes "Cell" and "TextTable" when it is inside a table. Outside a table, reading them raises UnknownPropertyException, and I treat that as "nothing to do". From the cell I read "CellName". It looks like "C5", or "C5.1.2" in a split cell, so I skip the leading letters and take the digits up to any dot as the row. Then I ask the table for "A" plus that row. If getCellByName gives nothing, which can happen probably with merged or irregular rows, I leave the cursor where it is. I considered stepping the cursor left cell by cell instead, but going by name is a single jump and does not depend on cursor movement rules inside tables.

The independent check reuses the marked copy that WriteMarkedCopy already produces. For each paragraph index, I look up the bookmark named by the marker prefix plus that index through XBookmarksSupplier. I send the view cursor to the start of its anchor and read getPage. A missing bookmark, or an object that is not text content, leaves a 0, as does a paragraph LibreOffice did not keep. The view cursor can refuse some places, hidden text for example, and throws a RuntimeException there. I want those to become 0 too, but only when the office is still alive. So I rethrow if OfficeGone reports that the watchdog fired or the process is gone. That means OfficeGone has to move from Impl's private part to its public part so the Office method can call it. This costs several UNO round trips per paragraph, so the header comment will say it is for checks and measurements, not normal use.

Other places need to follow. The new method needs a declaration on Office in the header, using the same paragraph numbering as PageStart. The build without LibreOffice needs a stub that calls Missing like PageStarts does. I also need includes for XNameAccess, XBookmarksSupplier, XTextContent, XCell, XTextTable and UnknownPropertyException.

The corpus test should compute, for each paragraph with a nonzero page, the page of the last start at or before it. That means a start in an earlier paragraph, or one at offset 0 of the same paragraph, and the result should be compared with the view's page. Perfect agreement is not realistic. Covered cells of merged cells, markers LibreOffice shifts across a section or page break, and floating tables placed on their anchor's page will all disagree. So the threshold should be a corpus-wide ratio rather than a per-document one, with allAgreeing * 100 at least allChecked * 98. The test should also print the first few mismatches per document to make faults easy to find.

Two edge cases still need a look. One is a nested table, where CellName refers to the inner table; going to its column A is probably still right for that row. The other is a row whose first cell is itself split, where "A" plus the row may not exist; the check on the returned cell covers that.